When another client changes the team's server, the program rereads the equipment list at once, even while a dialog is open over the main window. A dialog such as the one for typing in a scanner can be relying on that list's rows. The reread should wait until the dialog is closed, so the open dialog's work isn't disturbed.

Right now watchServer connects ServerWatch::changed to a lambda that calls equipment->reread() and then storeChanged(). Nothing checks whether a modal dialog is active. A scanner dialog that is working with rows from the list's model therefore has them replaced underneath it. I'll move that reaction into its own member, readServerChanges, and connect the signal to it. When QApplication::activeModalWidget() is non-null, it defers instead of reading, and that needs the QApplication include.

I'm using a retry timer rather than hooking each dialog's close. The dialogs are many and varied, and ServerWatch already defines retryMs. A serverReadWaiting flag, set with std::exchange, keeps a burst of change signals from stacking up several timers. Only one timer is pending at a time. When it fires, it clears the flag and calls the method again, which checks again whether a dialog is still open. A test should pin down three things. No reread happens while a modal dialog is open. Several change signals arriving meanwhile still lead to exactly one reread. That reread happens after the dialog closes.